The dialogs around the SD card (initialising a card, checking a disk, formatting, and saving device settings) each fetch their translated strings in their own way. One set of prompts goes through per-dialog text tables, and another calls the language lookup directly with literal keys. As a result, the same caption ("Setting"), the same buttons (Start, Cancel, Close), the "Disk drive" label and the "unsupported SD size" message are defined several times and can drift apart. Unify this so that shared wording comes from a single source and every prompt is translated through one consistent path, separating GUI labels from message text.

Today the SD-init flow asks for a folder and shows its prompts through `DiskCheckTextOf`. It works on `SdInitText` entries: a caption `kSdInitCaption`, a picker title, a not-SD-drive message, an unsupported-size message and the format question. The settings-save code calls `GetLangText("Message", key, text)` and, for its caption, `GetLangText("GUI", "Setting", "Setting")`. The check-disk and format dialogs each carry their own Start, Cancel, Close and Drive entries. The `DiskCheckTextOf` lookups do not know which language section a string belongs to, so the SD-init caption and the settings caption are two copies of one label.

I want one text type, `LangText`, with a key and a fallback. It gets two lookups: `GuiText` for labels and captions, and `MessageText` for message bodies. The shared entries live once, in common texts: `kGuiSetting`, `kGuiStart`, `kGuiCancel`, `kGuiClose`, `kGuiDiskDrive`, and the messages `kMsgNotSdDrive` and `kMsgNotSupportedSd`. In `InitSdCard`, `Say` takes a `LangText` and shows it with `MessageText` under the `GuiText(kGuiSetting)` caption. The picker title goes through `GuiText`. The format question goes through `MessageText`, followed by the drive description. The not-mounted notice reuses the same caption.

I could keep `DiskCheckTextOf` and add entries to each dialog's table, but the duplication would stay and the GUI/message split would remain implicit. Making the section part of the call site removes the need for a per-feature text type.

The other users move with this change. The settings-save helpers `Ask` and `Tell` take `LangText`, and their one-off strings become inline brace pairs. "NotSuportSD" becomes the shared `kMsgNotSupportedSd`, which SD-init also uses. The check-disk and format dialogs switch their buttons and drive label to the common entries. Their fail and result messages go through `MessageText` and their captions through `GuiText`. I still need to check that the old SD-init and disk-check text headers have no other callers before deleting entries. A test should pin down that the SD-init prompts carry the "Setting" caption in each case: the not-SD drive, the unsupported size, the confirmation and the not-mounted notice. It should also check that the unsupported-size message matches between SD-init and settings save.